The multi-line validity check in `LogTimeStampMs` breaks its condition with the `||` at the end of the first line. The project's formatting convention puts binary operators at the start of the continuation line. This code should match that style so it passes the formatter cleanly and doesn't show up as noise in later changes.

`LogTimeStampMs` splits its field into year, month, day, hour, minute, second and millisecond. It rejects the field when year is below 1970, when month is outside 1 to 12, when day is below 1 or above `daysInMonth(year, month)`, or when hour exceeds 23, minute exceeds 59 or second exceeds 59. The logic is correct. The only problem is layout: the condition wraps after a trailing `||`, which is probably what the formatter flags, since its configuration likely breaks before binary operators.

I'll reflow the condition so that `minute > 59` stays on the first line and `|| second > 59` starts the continuation line. I'll leave the comparisons, their order and the early `std::nullopt` return exactly as they are, so behaviour doesn't change. There's nothing to test beyond confirming the existing tests still pass. Other files in the project may need the same reformatting, but that's a separate check.